The distance-field font source file is long and mixes batch states, pages, line reading, the DistFont, BitmapFont and DistIcons code, and the passes. Nothing marks where one part ends and the next begins. Readers should be able to see its layout at a glance, the same way as in the other engine files.

Today the file opens with a header comment saying what it covers: glyph and icon quad placement, page textures, batch states, and the passes. Below that, the code runs on with no markers. `default_font` and the anonymous namespace holding `text_vertices` and the state helpers lead straight into `pack_unit4`. Then comes the namespace that reads description files line by line. Someone looking for the BitmapFont or DistIcons code has to scroll and guess. The other sources in this sweep mostly get the same pattern: a "Sections:" list in the header, then "// ---- name" banners at each boundary. I'll use that here too instead of inventing a different style.

The section list follows the file's real order: batch states and pages; line readers; DistFont; BitmapFont; DistIcons; passes. Each banner goes outside the anonymous namespaces, at the top level, so it marks the boundary and not the inside of a helper block. The names in the header must match the banners exactly. This is comments only, so no behaviour changes and no test is needed beyond the file still compiling.